Hovering a tool tip whose text comes from a folder or file name should show that text exactly as typed, never as markup, and should never load a large file that the name points to as an image. Qt's own file dialog is not covered today: the sidebar of the macro page's import and export dialogs lists places whose tip is a path. The current test also checks every kind of tip in a single case, looks only at the tip text rather than the tip actually shown, and does not watch memory. Each kind of tip should be checked on its own.

Today `init()` creates a sparse file eight times `Allowed` for every test in this class. It keeps the file's path, with its slashes written as `&#47;`, in `m_bigImage`. If the filesystem refuses the resize, `init()` fails, so every test fails, including the many that never use the file. I want the file made only by the tests that need it, through a helper that returns an empty string on failure. Each of those tests then checks for an empty result itself. The helper also keeps the path-as-entities trick in one place, with a comment saying why: a file name cannot hold a slash, so the markup names the file by entities.

`toolTipShowsTheTextAsTyped` puts the table cell, header, tab, menu action, the tool's own markup and a child label into one row. It compares a list of `QToolTip::text()` results, each read as AutoText. Putting "none" there first only tells me whether some tip replaced it. It says nothing about how Qt's label actually rendered the text, and it does not tell me whether rendering read the big file. Qt's item views show tips for any path-backed model. The file dialog's sidebar is one of them, and the tool does not construct it, so whatever guard the tool installs probably has to catch those tips too. I want that checked directly, against the import and export dialogs that the macro page really opens.

I'll make `hovered` a string naming one target per row. The cases are button, child label over the button, tab, menu action, column header, import sidebar, export sidebar, a button with 100000 extra characters, and the tool's own markup. Each row sets up only its own widget. For the dialogs, I make a folder named with the markup and set `DontUseNativeDialog` so the sidebar widget exists. I clear the name filter and make that folder the only sidebar URL. Then I wait up to `timescale::ms(10000)` for a row whose `Qt::ToolTipRole` contains the name. The sidebar's tip is that row's tooltip data, probably the full path rather than the bare name, so that data becomes the expected text. Other rows expect the name itself.

For every hovered row, I reset the memory peak before sending the `QHelpEvent` and record the resident size. I then find the visible top-level widget named "qtooltip_label" and read its text with its own `textFormat()`, which is what the user sees. The peak growth must stay under `Allowed`. If the expected text exceeds `PlainToolTips::MaxChars`, the shown text must fit within that limit, start with the name's first 100 characters and end with "nnnend". Otherwise it must equal the expected text exactly. The 100000-character case now sits on the button itself rather than on the child label.

While here, in the overwrite dialog test I'll compare `chosen` by size and by its first entry's string rather than against a literal `QList<QVariantList>`. I'll also assert that nothing was chosen while the dialog waits for an answer. In the long-text data, the row that mixed empty lines with a 5000-character path checks two things at once. I'll split it. One row has a realistic path of that length followed by a reason, and must keep "macros-end.xml". The other is A, 300 empty lines, B, 300 empty lines, C, and must keep "B".

One edge case remains: the dialog rows need the main window started and the Macro page opened before `importDialog()` or `exportDialog()` exist. `cleanup()` resets `w`, so that state does not leak into the next row.